When the program is installed in a folder the user cannot write to, "set as default" in Page Setup fails with a "broken environment" message. Instead, the page settings should go into a per-user copy of the new-case template in the settings folder. If that folder cannot be created, the user should get a message naming the folder.

Today the page-setup dialog holds a single template path, the program's "blank.skdd". writeTemplate rejects it only if it is missing, not a regular file, or hidden. Otherwise it lifts the read-only mark, merges the page settings into the stored options and saves. An installed program's folder is usually not writable, so this reports a broken environment or tries to change files it should not touch. The options window probably has the same need, since it keeps its own templatePath. I'll have both carry the template's places, meaning the program copy, the user copy and whether the program folder may be written, and let TemplateToWrite pick the target. That way the dialog and the shell's WriteDefaultOptions decide the same way, rather than each checking the folder itself.

Three outcomes need handling. A missing program template still gets the old message. A user folder that cannot be made gets TemplateNotWritable with the folder's absolute path. A ready target goes through the existing permission-restoring write, using path instead of m_template. Tests should pin down three things. A writable install writes the program template and never creates the user copy. An installed one leaves the shipped bytes unchanged and puts the margin in the user copy. A file blocking the user folder yields the folder-naming message.